The main form's case-open controls do nothing at present. Clicking the case-open item has no effect, and the case-open timer fires without ever checking anything. The wanted behaviour is a working case-open watch. The user can tell it to ignore or disable the warning for the current run only, so every new start watches again. The password window must also be able to set that state without the main window being open.

In this file CaseOpenClick and CaseOpenTimeTimer are empty stubs. They sit among the other do-nothing handlers, and the comment above them lists the case-open watch as one of the behaviours still to come. The form wiring reaches them, but nothing happens. The real behaviour needs its own state and logic. I am giving it a separate source file, MainFormCaseOpen.cpp, rather than filling in the stubs here. This unit is plainly a holding place for empty handlers, and keeping a real feature here would blur that.

So both stubs go from this file and the comment drops the case-open watch from its list. In the header the two declarations leave the block of stub handlers and move into a new case-open section, which gets a static SetCaseOpenFromStatus(int bits). It is static because the password window has to record the user's choice before or without a main form instance. The header also exposes CaseOpenState together with kCaseOpenIgnored (2) and kCaseOpenDisabled (4). They are bits that are only ever added and never saved, so each run starts out watching.

The new file must define both handlers. If it doesn't, the link fails, because the form still binds these names. Definitions in two places would break the build the same way. A test should show three things. OR-ing the bits keeps earlier ones. A fresh run starts with CaseOpenState at zero. While either bit is set, the timer raises no warning. I still need to check how the password window calls in and which bit values it passes.